The curve sampler can miss parts of a curve that lie between two samples of the step. If both samples sit beyond the same edge of the plot area, or the curve runs out through infinity between them, or it turns faster than the halvings can follow, the plotted curve has gaps or loses a whole crossing of the area. Callers that know where such trouble lies, such as the pass through infinity, need a way to name parameters worth looking at, so that the curve is resolved there. Curves the sampler already handles must come out exactly as before.

Today `layCurve` walks the range at the step. Between each pair of neighbouring samples it calls `refine`, which halves the interval while `wanted` says the two ends are too far apart and not both beyond one edge. It stops at `kCurveDepth` halvings or when the interval's allowance runs out. This works when the step samples bracket what matters. It fails in three ways. Two points can both lie beyond the right edge while the curve dips into the box between them, and `wanted` says no. The curve can leave through infinity between two points that are close together. The curve can turn near a parameter like a square root, so that at full depth two neighbouring points are still apart inside the box. In each case the curve is unresolved and nothing tells us so.

Callers sometimes know where to look. The projective pass can find where its denominator changes sign, and it needs to hand those parameters to the layer. I will take them as `range.probes`, sort them in sweep order with the same `after` comparison the sweep uses (the step may be negative), and for each interval pick the probes strictly after `a.t` and strictly before `b.t`. With none, the interval is refined exactly as now.

Laying every probe as a sample whenever one falls inside an interval would be the obvious route. It would change the output of every well-behaved curve that happens to be probed and spend points for nothing. Raising `kCurveDepth` costs every curve and still does nothing when `wanted` refuses the interval from the start. So the probes are used only when the sampler alone would leave the curve unresolved. That covers two cases. If `wanted(a, b)` is false, I sample the probes and use them if any neighbouring pair among a, the probes and b is wanted. If it is true, I refine while holding the points instead of visiting them. I use the probes if the halvings ended at depth with two points still apart and at least one of them inside the box. Otherwise the held points are visited and the output stays unchanged.

Holding is done through a mutable pointer that `visit` checks. `refine` also sets a mutable flag when it reaches `kCurveDepth` with `wanted` still true and a point inside. The inside requirement matters: at infinity the two ends stay apart but lie beyond edges, and that is not a failure of the sampler. `wanted` and the layer's `sample` must be callable from `layCurve`, so `wanted` moves out of the private section. `inside` stays private and now goes through `inPlotBox`. That helper probably needs a look in the header, since it is shared.

There are some edge cases. The probe loop only runs when there is at least one probe, so `between.back()` is safe. Each probe sample pays one round from `RoundBudget`, like the rest of the sampling. When the probes are used, each sub-interval gets its own `startInterval` so its allowance is fresh. The held refinement also spends allowance, but when the probes are used a fresh `startInterval` follows before anything is visited.

Callers have to fill `probes`. `laySweepThroughInfinity` gains `across` functions and probes around the sign changes at every scale down to twice the depth. The tests should take three curves that cross the box between 0 and 0.5: one beyond one edge, one through infinity, and one square-root turn. They should check that the plain sweep leaves a gap, that the probed sweep keeps parameters strictly increasing, leaves no inside gap wider than the spacing, and reaches the curve's extreme x values. They should also check that a probed straight line lays exactly the same parameters as an unprobed one.